The bearing design-text tests read the generated text with hand-rolled string searches, and each one does it differently. One lookup can run past the end of its own section and pick up a value from the next section. The section count matches a bare title line wherever it appears, not only section headers. The tests should read the text the same way the other design-text tests do: by section and item. That way, a missing or misplaced item shows up as a failure instead of a wrong value read from somewhere else.

Today ValueOf finds the first "[Ext]\n" + section + "\n" header. It then looks for "\n[key]\n" and rejects the hit only if it lies beyond the next blank line. It slices the value from a computed offset of key.size() + 4. The ground-type count in HandCalculationReachesTheText takes a different approach: it counts occurrences of the title wrapped in newlines, with no "[Ext]" prefix. So the title text appearing anywhere else would also be counted. The moduli test is the weakest. For each "入力・支持地層" header it searches forward for "[変形係数]" with no section bound and no npos check. If a stratum lacked the item, it would silently read the next stratum's value. If no later section had the item, the npos plus length offset would produce garbage.

The cause is that each test parses the text on its own with raw offsets. I would rather split the text once into sections with named items and query that structure. I plan to use the shared section reader from report/design_text/tests/text_sections.hpp: Sections to parse, Named to filter by title, and TextSection::Value for an item. That removes the offset arithmetic and the dependency on <sstream>. It also bounds every item lookup to its own section by construction. I'm not going to fix the three scans one at a time, because they would keep drifting apart.

ValueOf keeps its "<no section>" sentinel when no section has that name. For the item itself, it defers to Value. I still need to check what Value returns for an absent key. The moduli test expects an empty string for the first stratum, whose 変形係数 line is present but blank. If Value also returns "" for a missing key, that case can't tell "blank" from "absent". I want to be sure the reader keeps those two apart, or at least that the expectations still catch a regression. The count assertion now counts parsed sections with that exact title, so it no longer matches the title text elsewhere.

The assertions themselves stay the same. The item table compares ValueOf results. The section count must equal max(1, view.seismicLayers). The moduli vector must be {"", "28000.00", "84000.00"}. These tests should still pass against the current writer. If any of them changes meaning, that points to a difference between the shared reader and the old scanning, and I need to look into it rather than loosen the test.